Pairwise tests take the faster copy-table route only when the analysis has first built its own block of the pair's haplotype distances. When that block is not ready, every permutation recounts the samples, even though the distance matrix could supply the distances directly. Pairs should use the table whenever the matrix can answer every haplotype index, and the results must stay the same.

Right now PairCopyTable::load only accepts a FlatDistances. In PairwisePass::test_pair, byTable is just flat_.ready(), so if the flat block is not built, the pair falls back to recounting samples for every permutation. The load body only needs something that returns a distance for two indexes. I'll make it a private template, load_from, and add two public load overloads, one for FlatDistances and one for TriMat, both calling it. That keeps the template's body out of the header. A TriMat forward declaration is enough there. The source file includes core/TriMat.h.

In test_pair, the flat block still wins when it is ready. Otherwise I read engine_.dist_mat, but only if it is non-null, n_haplotypes_ > 0, and answers_within(n_haplotypes_) holds. This covers a plain matrix by its row count, constant mode for any index, and a classed matrix by its classes. The test should run the same draws through both loads and compare the sums against recounts taken from the matrix. It should also check answers_within for a plain matrix, a constant-mode matrix and a classed one.